Queue 1 treats a document as done the moment it hands it to the printer. It never learns whether the printer actually printed it, and a stopped printer shows no clear status. A sale settled after the day's last search, just before midnight, is never queued. Pending entries from the previous few days are not printed automatically. A backlog also moves only one document per list cycle. The queue should follow each job until the printer finishes it and say when the printer has stopped. It should catch the sales of the day that just ended, work through recent days oldest first, and drain a backlog as fast as the printer allows.

Today `Listar_Registros_Nao_Impressos_Guia1` picks the current entry inline. It takes `firstPrintableRow`, copies its fields into `Ordem_Bandeli`, `Ordem_Registro`, `Template_Tipo` and `ID_Template`, and switches the automatic print off when no row qualifies. The automatic print fires on a 4000 ms timer, re-reads the entry with `stillPending` and prints it. Nothing follows the document once it has been sent. `Buscar_Pedidos_Guia1` only queries `DtGuia1RegPendentes`. So when the date rolls over, anything settled on the old day after its last search is never inserted. And only entries of the chosen day are ever selected for the automatic print.

I want the queue to own a `PrintJobs` member, built for queue 1, that tracks its jobs at the printer. Its callbacks do the work: `onCompleted` goes to `jobCompleted`, `onFailed` goes to `jobFailed`, and `onChanged` refreshes the list and emits `statusChanged`. Printer state is reconciled at the list tick while queues may run, and again at the start of the automatic print. The automatic print returns early when `m_jobs.full(Impressora_Guia1)` reports the printer holds as many of our jobs as it may.

An entry with a job at the printer must not be picked or printed twice. So `firstPrintableRow` skips those rows, and `stillPending` returns false for them. `stillPending` also gains a `quiet` flag, so the automatic print only logs the skip instead of raising a notice. The selection moves into `selectCurrent`. When today has nothing printable and the automatic print is on, it falls back to earlier days, up to `earlierDaysHorizon` (3) days back, oldest day first.

For speed I considered shortening the timers, but that would hammer a stuck printer. Instead a single-shot, zero-interval `m_drain` timer starts the next entry only after a job completes. A failed job waits for the next cycle, as any printer fault does, so a printer that refuses everything is not fed jobs in a loop. The drain also stops when the automatic print is off or the printer is full. For midnight I keep `m_lastSearchDay`. When it is exactly the day before the current one, the first search also queries and inserts the ended day once. That search is not repeated, so a day jump of more than one is not caught by this path. `statusLine` should mention a stopped printer that holds our documents. The queue 2 class needs the same job tracking, and `ProgramState` and the window probably need a look for how they show the new status.

Tests should cover several points. A completed job triggers the next print at once, but a failed one does not. A full printer blocks the automatic print. An entry at the printer is neither selected nor re-printed. The first search after midnight inserts the previous day's late sale, and only when the gap is one day. With today empty and the automatic print on, the oldest printable earlier entry within three days is chosen.